The house web port only serves the web root and the live status page, so client crash reports have nowhere to go. The web server needs to accept crash reports sent to "/crash-report" and keep them in a folder under the house data directory.

Right now WebServer holds a root, a status callback, the httplib server and its thread, and it only routes files and "/serverstatus.php". The receiving side for crash reports probably lives in its own CrashReportInbox class with an addCrashReportRoute helper. I want WebServer to stay small, so I only forward-declare the inbox in the header and own it through a unique_ptr. That keeps the inbox header out of every file that includes the web server. I am making it opt-in with acceptCrashReports(folder) rather than a constructor argument, because the status page and file serving work fine without it.

The route is added to server_ as soon as acceptCrashReports runs. So runHouse has to call it before start(), using data + "/crash-reports" as the folder. The inbox must also outlive the server threads. Calling acceptCrashReports twice would probably register the route a second time, so that case still needs a look. A test should start a WebServer on port 0, POST a report to "/crash-report" and check that it lands in the folder. It should also check that without the call the route is simply not served.